The small on-top progress window shown during long loops in the main window does not behave well. It is shown without waiting, so it often never appears or never paints before the loop ends. While the loop runs, the main window still takes clicks and keys. The user can close the progress window halfway through. A loop over a single item gives a bar with minimum equal to maximum, which draws as a "busy" animation instead of progress. The window should appear, stay current and block input to its parent for the whole loop. A one-item loop should show an empty bar, then a full one.

Right now TfrmRate1 hands SetMinimum and SetMaximum straight to the QProgressBar. SetPosition clamps the value to the bar's own range and repaints. Nothing marks the start or end of a loop. The window is a Qt::Dialog with WindowStaysOnTopHint, but it has no modality, so the main window still takes input. The loop gives no events a chance to run, so the window system may never map or expose the window. When minimum equals maximum, QProgressBar shows its busy indicator, which is wrong for a loop of one item.

For the range, I keep minimum_ and maximum_ myself and apply them through ApplyRange. When maximum_ is greater than minimum_, the bar gets that real range. Otherwise it gets 0 to 1. SetPosition has to follow the same split. With a real range it clamps n to minimum_ and maximum_. With a one-value range it shows 1 once n reaches minimum_ and 0 before that. The bar therefore starts empty and ends full. Clamping against the stored values, not pgb->minimum(), matters because the bar's own range is now 0 to 1 in that case.

For the loop, I add Begin, KeepCurrent and Finish. Begin restarts an event pacer, then shows and raises the window. It waits up to kMapWaitMs (300 ms) for windowHandle()->isExposed(), pumping events in short slices while it waits. It then processes events once more, repaints and sets running_. The time limit keeps a slow or headless window system from hanging the loop. Setting Qt::WindowModal in the constructor is the simplest way to keep the parent from taking input while events are let through. Every SetPosition calls KeepCurrent, which pumps events through the pacer only while running_ is set. Letting events through on every step would be too costly, and a bounded rate keeps the window current without slowing a tight loop. Finish clears running_ and hides the window. closeEvent ignores closes while running_ is set, because the loop cannot stop halfway.

The callers of this window in the main window probably need to call Begin before their loops and Finish after them. That still needs a look. Tests should pin down several things. A one-value range shows 0 before any position and 1 after SetPosition(minimum). Positions clamp to the stored range. A close request is refused between Begin and Finish and accepted after Finish. Begin leaves the window exposed, or at least returns within its time limit. Running() should report the state across Begin and Finish.